The colour page of the options dialog ignores the interface language. Its six "Slot n" sample labels, the "Slot Farbe" and "Schrift Farbe" buttons, the colour-scheme buttons, the colour picker's title and the yes/no questions before applying or saving a scheme are always shown in German. The other option pages are being made translatable, so this page would stay German in a translated dialog and look out of place. Every text the user sees on this page should be translatable. The keys the page uses to store colours must not change.

Right now every caption on the colour page is fixed German. Six are built with QStringLiteral. The scheme buttons come from a table of const char* captions that goes through QString::fromUtf8. The three scheme questions sit in a static const char* array that waehleSchema indexes by the Schema value. None of these strings is marked for lupdate, and none goes through a translator at runtime. When the surrounding dialog switches its tab titles and buttons to tr(), this page stays German.

The fix is to pass each user-visible string through tr() in FarbSeite. That covers the colour-picker title in m_farbWahl, the "Slot %1" sample text, the two per-slot buttons, the five scheme buttons, the three scheme questions, and the two questions about using or saving the user's own colours. tr() on FarbSeite needs the class to carry Q_OBJECT so the strings get their own context. It probably does, but I still need to check the header. For "Slot %1", the translated text keeps the %1 placeholder and .arg(b) runs after tr(), so translators can move the slot number.

For the button table, the other options dialog marks its captions with QT_TR_NOOP and keeps const char*. It does that because the German caption also serves as the button's object name. Nothing here uses the caption beyond the button text. So I change the pair's first member to QString and call tr() right in the initializer. The loop then passes the text straight to QPushButton, and the fromUtf8 conversion goes away.

The question table needs more care. It is static today, and static QString values built with tr() would be frozen at whatever language was active the first time waehleSchema ran. I make it a plain local array of three QStrings built on each call. The cost is negligible, since this only runs on a button click before a modal question. It still indexes by s, so the mapping stays the same: Default picks the first question, Dunkel the second, Hell the third. Nothing else about how s is used changes. The page's texts are set once in the constructor, so a language change takes effect when the page is next built, not live. I am not adding retranslation handling here.

What must not change are the settings keys. "MeineFarbe%1" and "MeineFontFarbe%1" are storage names passed to m_speicher, not display text, so they stay QStringLiteral. Translating them would lose users' saved colours. The colour values and the schemaFarben logic are untouched. The translation sources need regenerating so the new FarbSeite context and its strings show up for translators.

A test should check two things. First, with no translator installed, every label and button text and every question passed to m_frage reads exactly as before. That includes the question for each schema index, and "Slot 1" through "Slot 6" with the right numbers. Second, with a test translator for the FarbSeite context installed before the page is built, the buttons and questions come out translated, and the number still fills in a translated "Slot %1". It should also confirm that saving the user's colours still writes the MeineFarbe and MeineFontFarbe keys unchanged, whatever the language.